The game always opens on whatever monitor the system picks, always scales with the smooth look, and cannot report which version it is. I want the command line to let a player choose the monitor by number and the scaling mode (smooth, sharp or integer) for a single run, without changing the stored setting. I also want a `--version` switch that prints the version and exits. Bad values should be rejected with a clear message.

Today the command-line parser knows `--help` and the game options. The SDL platform is built from a single windowed flag, creates its window centred with linear scaling fixed, and has no way to be told which display to use. I am adding an optional scaling choice, which stays empty unless it is given, so that the stored "Scaling" setting still decides by default. I am also adding a display index that defaults to -1, meaning the monitor last used. I use an optional for scaling rather than a default enum value, because "not given" has to be told apart from "smooth". The parser, the usage text, main's switch and the platform's window options all need to change together.

The tests should pin down several things. `--scaling integer` and `--display 1` parse to the right values. With no arguments, ScalingChoice is empty and Display is -1. `--version` returns Version, and VersionText begins with "kelvarn ". Errors come back for a missing value after either flag, for an unknown mode such as "blurry", for a negative display like "-1", and for a display that is not a number.